The text description of a composed document leaves out table rows, so a story or column holding a table looks like it has fewer lines than it does. It also never shows when a keep option was broken because nothing else fitted. Both should show up in the description, which tests compare against, so table layout and forced keep breaks can be checked.

Today DescribeDocument writes, for each story, its paragraph count, line count and overset state. For each column it writes a line count with optional footnote-line and table-line counts. A table takes space in a column, but the format has no count of its rows, only of the lines of its cells' text as table lines. Nothing records a column where composition put down a line against a keep option because no other line fitted. I am adding an optional row count to both the story and the column entries, and a trailing "keeps overridden" marker on the column entry. The comment should also say that frames are numbered among text frames only, and that "lines" means text lines while a table counts its rows.

Every new part is optional, so documents without tables or broken keeps probably describe exactly as before, and existing expectations still hold. I am not folding rows into the line count, because that would make plain text lines and table rows impossible to tell apart. The implementation has to follow the documented order: rows come before footnote lines and table lines, and the keep marker comes last. Tests should pin down a table that spans columns, with rows and table lines on each column. Another case is a column forced to break a keep.